The wheel window always previews and generates the wheel in the default style. It ignores the artwork options the user picked: exact style, edge offset and kerf. The image on screen, the full-size bitmap and the wheel check can differ from what gets exported. An edge offset that closes cells should be rejected before anything is drawn, with a clear message.

Today DrawPreview calls DrawPreviewImage(WheelDesign) and mnuGenerateWheelClick calls DrawFullSizeImage(WheelDesign, *WheelBitmap). Neither receives the window's ArtworkOptions, so the thumbnail and the bitmap the checker reads come out in one fixed style. The window now keeps ArtworkOptions: it is restored in SetEntries, gathered into the inputs, and passed to CheckWheel and to export. The drawing calls must take it as well, so that preview, bitmap, check report and export all agree. I will pass ArtworkOptions through both drawing calls rather than work out a style locally, so there is a single source.

An offset that is too large should fail early. I call CheckEdgeOffset(WheelDesign, ArtworkOptions) from uExactGeometry.h in DrawPreview just after the inputs are validated, inside the existing try. The existing handler then reports it as "The preview could not be drawn: …". Any path that regenerates the bitmap should probably go through DrawPreview first, but that still needs a look. A test should pin down four things: with exact options the bitmap matches DrawFullSizeImage pixel for pixel, the thumbnail matches the preview, the report names the style, and an offset of 30 µm on a 1024-cell track gives the exact error text with no dialog opened.